On some window managers, openbox in particular, the main form still shows a maximise button even though it is meant to have none. Clicking it maximises the form and breaks its intended layout. The form should never stay maximised, whatever the window manager offers.

TForm1 already handles resizeEvent, moveEvent and closeEvent, but nothing reacts to a change in window state. The form is meant to come without a maximise button, and the window flags probably already ask for that. Openbox ignores the hint on any resizable window, though. When a user clicks its maximise button, Qt accepts the new state and the form stays maximised. Flags alone cannot solve this, because the window manager decides which buttons to draw. So I am overriding changeEvent, and I will declare it in the class header next to the other overrides.

I call the base QWidget::changeEvent first. Then, on a WindowStateChange where windowState() includes Qt::WindowMaximized, I clear only that bit, so minimised or fullscreen bits are kept. I defer the reset with a zero-delay QTimer::singleShot. Changing the state inside the handler, while the window manager is still applying the maximise, could be overridden or could re-enter the handler. The deferred call fires a second WindowStateChange, but that one is no longer maximised, so there is no loop. A test should maximise the form, run the event loop and check that it is no longer maximised, and that minimising still works.